The documentation helpers (opening the error log, opening the manual, listing installed components) need the whole main window state today, though all they use is the UI pointer, program folder and component presence. They should work from just the engine-side context, so they can run without the window state.

Right now MnuErrorLog and MnuHelp take a mutable MainState, and InstalledComponentsText takes a const one. Yet their bodies only read ui, MyPath, presence and whatever ComponentFolderOf needs. That ties a small documentation header to app/MainState.h. Those engine-facing fields are moving into an EngineContext that the main state holds as engine; Form1 already sets state_.engine.ui and state_.engine.MyPath. So these functions should take a const EngineContext&, and the header should include archivers/EngineContext.h in place of MainState. Nothing here writes state, so passing it by const is correct. The private OpenDocument helper changes the same way, and ComponentFolderOf probably needs an EngineContext overload; I still have to check that.

Callers in Form1 now pass state_.engine. Any other callers of InstalledComponentsText still need a look. Behaviour should stay the same. A test should build an EngineContext with a chosen MyPath and presence flags, then check the installed and missing lists. It should also check that a missing log reports through ui only when ui is set, and that the call returns false in that case.